A funded-account challenge can now force positions closed when a rule is breached, and it can end as passed or failed. The trainee is never told. The move events that feed the status line and the command-line "event:" output only cover fills, stops, targets, stop-outs, margin calls and cancelled orders. A breach close goes unreported, and a challenge ending passes in silence. What is wanted: a breach close reported like a stop-out, and a single event when a challenge passes or fails, naming the broken rule on failure, so the trainee knows what just happened.

EventsSince walks the account's closed orders and maps each order's nCloseReason to a MoveEvent kind. It handles kByStopOut, stop losses (split into trailing or plain) and the other close reasons. Nothing maps the new OrderRecord::kByBreach, so an order closed for a challenge breach drops out of the events. MoveEventName and MoveEventText also know nothing of breaches or of a challenge ending. I'll add a kBreach branch beside the stop-out one, using the close price and close time. A breach close is still an order close, so the usual "BUY/SELL lots symbol price time" text fits it.

A challenge ending is not an order event, so I don't want to squeeze it into EventsSince. I'll add a separate ChallengeEvents that takes the status the caller last saw and the current ChallengeState. It returns nothing unless the status has changed and the new status is kPassed or kFailed. That way a challenge that keeps running, or one never started, stays quiet, and a repeated call after the seen status is updated cannot fire twice. The event's time is nEnd.

There is no order behind a pass or fail, so MoveEventText gets a short form, just what plus time. Otherwise it would print a direction, lots and price that mean nothing. For kFailed I'll carry ChallengeRuleName(now.failed) in strSymbol. That is a bit of a stretch for that field, but it lets the status line and the CLI name the rule without adding a field to MoveEvent. The callers still need to track the last-seen status and call ChallengeEvents. Retrain, which resets the challenge, probably needs that tracked status reset too.

Tests should pin down these cases:
- a kByBreach close gives a kBreach event;
- an unchanged status gives no event;
- a running status gives no event;
- moving to failed carries the rule name;
- the pass/fail text has no BUY or SELL in it.